When two runs produce parts with the same names, the second run is refused only while the first run is still writing the part it wants. Once the first run has closed its first part and moved on, the second run can recreate and empty that completed part. A second run should be refused at its first part for as long as the first run goes on.

Today PosixFile owns a single descriptor, and Close() releases it. The lock that refuses another process's CreatePart ("It is being written by another process") belongs to the open file description. Once the first part is closed, nothing holds that lock any more, so a later run can take the part over. The File interface is gaining a KeepHeld() hook, and PartOutput will call it on the first part and keep that object alive until the run ends. On POSIX I implement it by duplicating fd_ with F_DUPFD_CLOEXEC into held_. The lock stays with the open file while the duplicate exists, even after Close() has closed fd_. The destructor then closes held_.

I prefer this to deferring Close() itself. Close() still has to report flush and close errors at its usual point. KeepHeld() does nothing when it is called twice or when fd_ is already closed. If the dup fails, held_ stays at -1 and the part simply isn't held. The test should check that the second CreatePart is refused both before and after Close() once KeepHeld() was called, that the content is left untouched, and that CreatePart succeeds again after the object is destroyed.